A maximised form briefly appears at its design size before it maximises, and anyone watching sees the flash. Showing a normal-state form, such as the progress window, also takes focus from the window the user is working in. The main form should appear already maximised, and normal forms should appear without taking activation.

Right now TForm::Show calls TWinControl::SetVisible(true) first. That probably makes the window visible at its design size. Only after that does it call ShowWindow with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW, so the window is seen unzoomed for a moment. SW_SHOW and SW_SHOWMINIMIZED also activate the window, which pulls focus to something like the progress window. I plan to call ShowWindow first, so the window becomes visible straight into its state, and to call SetVisible(true) afterwards so the control's own bookkeeping still follows. Only the maximised case keeps activation. Minimised uses SW_SHOWMINNOACTIVE and normal uses SW_SHOWNA.

I still need to check that SetVisible, when it runs on a window that is already visible, does not show it again or restore its size. The centering done earlier with SWP_NOACTIVATE stays as it is. A test should hook WM_WINDOWPOSCHANGED on the window and, each time SWP_SHOWWINDOW is set, record whether the window is zoomed. It should expect exactly one show, and that one zoomed. It should still check that the window ends up visible and maximised.